The test helper that launches the player can only run it to completion and collect its log and standard error. That leaves some tests unwritable. A check-only mode reports to standard output, and nothing captures that. A test cannot unset a variable such as DISPLAY, or set any other variable, for a single run. No test can act while the player is still running, such as waiting for a log line, editing a file, then waiting again. I want those three things available, and existing callers of the run helper should keep working unchanged.

Today `run_player_in` does everything in one go. It forks, sends stderr to `stderr.txt` in the run folder, sets `SDL_AUDIODRIVER`, and execs `<bin>/player`. It then polls `waitpid` until the child exits or 120 seconds pass, killing it with SIGKILL at the deadline. Last, it reads `Errorlog.txt` and `stderr.txt` into a `PlayerRun`. Standard output is inherited from the test process, so nothing the player prints there can be asserted on. Its environment is the test's own plus the audio driver. Because the wait is built into the same function, a test can never touch the player between start and end.

I'll split the function along that seam. The fork-and-exec part becomes a private `start` in an anonymous namespace. It takes the folder, args, audio driver and an `Environment`, and returns a small `RunningPlayer` holding the pid and folder. The wait-and-collect part becomes `finish_player`, with the timeout as a parameter defaulting to 120. `run_player_in` is then simply `finish_player(start(...))`. Its signature only gains a defaulted environment argument, so current callers compile and behave as before. I prefer this to adding more flags to the blocking function, because the "act while it runs" tests need the pid in hand. For those tests, `start_player_in` exposes the start half with the dummy driver. I'll also add `append_file` next to the existing `write_file`, so a test can add to a file the running player reads.

In the child, stdout goes to `stdout.txt` in the folder, the same way stderr goes to its file, and `finish_player` reads it into a new `stdoutText` field. The environment is a vector of name/value pairs applied after `SDL_AUDIODRIVER`, so a test can override the driver too. An empty value means `unsetenv`. That is what the check tests need: they clear DISPLAY to prove no window is opened. It does mean a variable can't be set to the empty string, which I accept for now. The static `XOpenDisplay` that keeps the X server alive still runs in the parent. Clearing DISPLAY only in the child doesn't disturb it.

Waiting on the log is a polling loop every 20 ms until a deadline. `wait_for_log_count` rereads `Errorlog.txt` and counts occurrences of the text, stopping once it reaches the count. `wait_for_log` is the count-of-one case. The loop must also notice that the player has died, or a crashed player would make every wait last the full timeout. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` for this. `WNOWAIT` matters: it leaves the child unreaped, so `finish_player` can still get its real exit status from `waitpid`. `si_pid` is zeroed first so "not yet exited" is distinguishable. When the player has ended, I check the log once more before returning, since the line may have been written just before exit.

The header needs `Environment` as an alias, the `RunningPlayer` struct, the new declarations with their default timeouts, `stdoutText` on `PlayerRun`, and `<utility>` for `std::pair`. The check test file and the new capture test are probably the first users. Other callers of `run_player_in` should still need nothing, but that is worth a look.

Tests should pin down several things. Stdout must be captured separately from the log and stderr. An empty environment value must really remove the variable: a `--check` run with DISPLAY cleared should succeed and print its summary. A started player must be observable through the log-waiting helpers and then finished with its correct exit status, which shows the `WNOWAIT` peek didn't consume it. A player that exits early must make the wait return false promptly instead of timing out.